The main panel still shows hard-coded Japanese text that bypasses Qt's translation lookup. This covers the record-control button captions and the "Dropped Frames / 転送中" label. A translation file therefore cannot localise them. These strings, like the rest of the UI, should go through the translation system so the panel can be shown in other languages.

In CDlgMain::UpdateRecordControls, each record control's caption goes onto its button through QString::fromUtf8(state.caption). That displays the raw source literal, which lupdate never extracts and no translator replaces. The dropped-frames text stored in fields_ is in the same position: if I set it at all, it is a fixed string. The sibling dialogs are moving their Japanese literals to tr() or QCoreApplication::translate, so the panel needs to follow.

For the caption, I cannot use tr() on a runtime char* and have lupdate see it. So I call QCoreApplication::translate with the "Panel" context, the same one numeric_text and the stage binding now use for their range and not-a-number messages. The caption literals are probably defined elsewhere, so they still need to be marked, likely with QT_TRANSLATE_NOOP("Panel", ...), so the lookup finds entries. I set fields_.droppedFramesText in the constructor from tr(...).toStdString() before BuildForm runs, because that field stores std::string.

A test could install a translator and check that a record button's text and the dropped-frames field come out translated. It should also confirm that with no translator loaded, the Japanese source text is unchanged.